The command line always demands at least one .utx package and stops with "no package given" otherwise. New modes are wanted that check a whole game's player menu (--check-game) or write it out as an HTML gallery (--gallery FILE). They take an optional game folder instead of packages and by default use the game this machine holds, so they must run with no positional argument. The help text should also say what the positional argument means for these modes.

Right now readCommandLine copies the positional arguments into s.packages and refuses an empty list straight away, before it knows which mode was chosen. A mode that reads the whole game would fail before it even starts when run with no folder given. I can't simply drop the check, because every per-package mode still needs at least one package. So I'll move the check below the point where `chosen` is settled and apply it only when `chosen->takesPackages` is set. The new game modes declare that as false in the mode table, while the existing modes keep the requirement. Keeping the check in one place is simpler than repeating it in each mode's read function.

It has to run before `chosen->read`, because readGame moves the first positional into gameFolder and clears packages, and it rejects more than one. The positional help line should now mention the game folder. Tests should pin down three things. First, "--complete" with no package still gives the usage error. Second, "--check-game" alone parses to Run. Third, "--check-game A B" is still refused by readGame's message.